Reindexing a large table is slow, and nearly all of that time goes into sorting each tag's keys one tag after another, even though the sorts do not depend on each other. I want reindex, and pack, which rebuilds the tags, to finish faster on big tables. Every tag must still come out whole and correctly ordered. In particular, a unique tag must still keep the first record that has each key. Small tables, which are nearly all tables, should behave exactly as they do now.

Today CdxIndex::Rebuild gathers keys and record numbers per tag. It then sorts each tag in a plain loop. The sort compares the first eight key bytes packed as a word, then the rest of the key, then the arrival order, and for keys of eight bytes or less it packs the head and position into one 128-bit number. Each tag's sort reads only that tag's keys and recnos and writes only its own slot in entries. That makes the per-tag work independent, so it can run side by side. I will turn the loop body into a lambda that takes the tag index. A small helper will run it across tags on a pool of jthreads pulling indices from an atomic counter. The first failure gets rethrown once every thread has joined.

I prefer this to parallelising inside a single sort. Splitting by tag needs no merge step, and it leaves the ordering rule untouched. The threshold matters: with fewer than two tags, fewer than 50000 entries, or fewer than two hardware threads, the work stays on the calling thread, so small tables behave as before. The lambda must not share scratch state. The old Item vector becomes a per-call head function and order vector. Anything else Rebuild touches after sorting still needs a look for shared mutation.

The test fixture's comment should say what the table is for now. It is large enough to take the parallel path, with short and long character keys, numbers, dates, and a unique tag. The test should reindex and check that TagProblems is empty. It should then delete every seventh row, pack, check the record count and tags again, and walk FIRSTNAME. That walk must meet 500 names in sorted order, each on the same record a seek on NAME finds first. That pins down the arrival-order tie-break under concurrency.